The admin help-button tests pass plain C string literals wherever a QString is expected: the help file name given to the scratch directory, and the expected prefix and suffix of the "Cannot find help file" message. That only works while Qt is allowed to convert char pointers to QString implicitly. These tests should build without relying on that conversion, and still check exactly the same things.

Today QDir::filePath, QString::startsWith and QString::endsWith all get raw literals such as "NPXDeploy.chm" and "Cannot find help file: ". Each one compiles only because Qt turns a const char* into a QString behind the scenes. If implicit ASCII casts are switched off, probably through a define like QT_NO_CAST_FROM_ASCII, those calls stop compiling. The same pattern shows up in the monitor help test, the scope-change tests and the edit-form tests, so I will treat them all the same way.

I will wrap each such literal in QStringLiteral rather than use QString::fromLatin1 or a _s suffix. That builds the string at compile time, and it matches what the sibling tests use. Arguments that go to our own helpers, like the "HelpBtn" name given to Find<QPushButton>, stay plain literals, because those helpers probably take const char*. That still needs a quick look. Nothing the tests check should change: one message box with the Error icon, a text that starts with the "Cannot find help file: " prefix and ends in NPXDeploy.chm, and no HTML help calls. One startsWith assertion gets long, so I wrap its streamed message onto a second line.